The packet dispatch table tests cover mostly the well-formed cases and leave real behaviour unchecked. We don't test what the system dialogs end up holding when the instrument sends battery or display settings, including out-of-range values. We don't test whether short status, clock, battery or file-list packets are ignored. Nothing checks that RTA settings arriving before the window exists are kept, and FFT and RT60 file lists of the other store kinds, the 100-name cap and odd phase byte counts are untested too. These paths should be covered so regressions in packet handling show up.

The data-driven test in packets_data builds one row per packet: the packets needed to open a window, the packet under test, the kept state it should leave, and the visible effects it should cause. Many handlers are only exercised on their happy path. The 17/81 and 17/85 rows only check that the battery and display dialogs are shown, not what values they hold. Several length checks (17/4, 17/81, 17/89, 1/40) have no row that proves a truncated packet is dropped.

For the dialogs I want the effects to carry the values themselves. Alongside this, the helper that collects effects needs to read autoPowerIndex from the battery dialog and the backlight index and brightness from the display dialog, but only when those dialogs exist. With that in place the rows can say what each dialog holds. Index 2 gives autoPower 2. Index 6, which is out of range, leaves the dialog's own value, expected to be 5. A display packet of 3,80 gives "3,80", and the out-of-range pair 6,101 should read "0,100". 17/81 with no payload should do nothing at all.

The 1/6 RTA settings packet now sets a received flag in the kept state, so the kept-state helper has to report rtaSettingsReceived. The existing 1/6 rows that are long enough to be read then need "rtaSettingsReceived=1" added to their expectations. A new row sends 1/6 before any window is open and checks that the flag and setupValues (index 0, 8 and 9) are still stored. The settings should wait for the window to open rather than being lost.

For file lists, 2/43 only covers the SD kind. I want rows for the memory kind, which shows through showMemFileList, and for the instrument kind with zero names, which should call showKmo8FileList(0) without touching fileNameList. Kind 3 must not set fileListReceived. RT60 3/54 gets the matching SD and instrument rows. The cap needs its own row: a count of 200 followed by 101 names should leave exactly the first 100 in fileNameList and call showSdFileList(100). Two small helpers build this, one that emits zero-padded names F000 onward in 12-byte fields and one that builds the expected joined string. Generating them beats writing out a hundred literals. For 1/40, a one-byte payload is too short for its kind, and a list arriving with no window open should still be kept.

The boundary rows need exact sizes. The 17/89 short row sends one byte fewer than the accepted packet: zeros(99) in place of zeros(100) after the le32 and the 10-byte field. The 17/4 short row sends five bytes where the good row sends six plus padding. For 6/255, an odd count of five bytes should still reach setPlotData(5). The plot itself is what drops the trailing byte, so dispatch should pass the count through unchanged.

What these rows pin down is which packets are ignored whole, which values are clamped or kept, and which state survives a missing window. They also check that kind 3 never ends the FFT file-list wait. Separately, the opener tests gain a case for a first packet that brings the link up and enters a mode. That mode's page should stay visible rather than be replaced by the page the returning link would restore.